A message whose sound format record says a sample rate of 0, 0 channels, a block align of 0 or 0 average bytes per second cannot be timed or played by any player. Both for the GSM tag and for the PCM tag, `vmsg check` and `vmsg play` on such a file should refuse it promptly. Each command should exit with code 1 and name the bad field in its error output. Neither should hang or crash. This needs to be pinned down by a test of the real vmsg program, so that a regression shows up as a clear failure and not as a stuck test run.

The vmsg player tests run the program through `messagetest::Run`, which waits for the process with no limit. If `play` on a damaged message hangs, for example on a device clock computed from a zero rate, the whole test binary would stall. So for this test I need a runner with a bound. I'll write a local `RunBounded` that sets `CORVANA_DEVICES=builtin` and `QT_QPA_PLATFORM=offscreen`, as the other message-run helper does. If `waitForFinished(limitMs)` fails, it kills the process, waits for it, marks the run as crashed and sets the error to "timed out". A hang then fails the `crashed` expectation, and the error says why. The stub test's `RunMessage` is gaining the same optional limit. I keep this one local to this file rather than reaching into that helper.

To damage the sound format I have to find the format record in the packed `.exe` message. The header follows the stub's "VDIM" marker, so I search for it with `std::search` and take H as the position just past it. The sound offset sits at H+16 and the sound length at H+40. The 20-byte format record starts at offset plus length plus 4, after its size word. I assert that the record plus 20 lands exactly at the end of the file. That guards the layout assumption, so a change in the message format fails loudly instead of silently poking the wrong bytes.

The cases mirror the stub's refusal test. Sample rate is a 4-byte field at record+4, channels a 2-byte field at +2, block align a 2-byte field at +12, and average bytes per second a 4-byte field at +8. Each case has the reason text it expects: "sample rate of 0", "0 channels", "block align of 0" and "0 average bytes per second". I run every case twice, once with the original (GSM) tag and once with the tag rewritten to 1 for PCM. Validation probably differs by tag, for instance in how the buffer size is derived for PCM, so both paths need coverage. `SCOPED_TRACE` names the case and the tag, so a failure is readable.

For each damaged file I write `hostile.exe` into the fixture's temporary directory and run both `check` and `play` with a 30-second bound. I expect no crash, exit code 1 and the reason in stderr. Checking the reason text, not only the exit code, ensures the refusal comes from the right field and not from some unrelated failure further on. The 30 seconds is generous, because a good short message plays at the real rate. It only exists to catch a hang.

This needs `QProcess`, `QProcessEnvironment`, `<algorithm>` and `<string>` as new includes. It also relies on `Get32`, `Put16`, `Put32`, `ReadBytes` and `WriteBytes` from the shared test helpers, which other tests in this file probably already use.